The activation token handling talks to the X server directly on X11. When a later launch hands its startup identifier to the running program, the program uses it to end the launcher's startup notification and to stamp the new window. That means the program depends on the X protocol library just for this one step. I want that dependency gone. On X11 the launcher's data should still travel with the activation, but the program should not act on it there. Wayland activation must keep working as it does now.

Today `TokenAktywacji` holds two values, the Wayland token and the X11 startup identifier, and each one falls back on the other. `token()` returns the identifier when the token is empty. `identyfikatorStartu()` returns the token when the identifier is empty. `zastosuj` branches on the platform name. Under "xcb" it calls `PowiadomienieOStarcieX11::zakonczStart` with the identifier, which sends the "remove: ID=…" message and ties the window to the launch. Elsewhere it puts `token()` into XDG_ACTIVATION_TOKEN for Qt's Wayland activation to pick up. The X11 side is the only reason this code needs the X protocol library, so it is what has to go.

I could keep a trimmed X11 path, for example setting only `_NET_STARTUP_ID` through some Qt facility. But that still needs the X protocol directly, which is exactly what I'm removing. So under "xcb", `zastosuj` will simply return, with a comment saying the data is carried but not applied. `identyfikatorStartu()` then has no caller inside the class, so I drop it and its fallback. `token()` keeps its fallback, since a launcher that set only DESKTOP_STARTUP_ID should still get activated on Wayland. `pusty()` still counts both fields. The header comment about ending the startup notification becomes false and goes, along with the `QByteArray` include and the include of `PowiadomienieOStarcieX11.h`. The notification class itself probably has no other users. I still need to confirm that before deleting it and removing it from the build.

For the tests, the environment test can no longer check `identyfikatorStartu()`. Instead it should check that `danePlatformyZeSrodowiska` carries both keys exactly as the environment set them, including an empty one. It should also check that `token()` uses the identifier only when the token is missing, across the three cases: both set, token only, identifier only. The quoting test for the remove message goes away with its class. The end-to-end test that read `_NET_STARTUP_ID` from the new window through xprop now asserts something that won't happen, so that check goes; the focus check that follows it stays. Its header comment needs rewording so it no longer claims the window carries the identifier.

The session-bus test reads the platform data and then calls `zarejestrujLubPrzekaz` while the variables are still set. Both services probably live in one process, so the receiving side could find the values in its own environment rather than in what came over the bus. I'll capture the map first, unset both variables, then forward it. On the receiving side I'll read the identifier straight from the map by `kluczIdentyfikatoraStartu`, since the accessor is gone. That still confirms both values survive the trip.